Every start with no connections file in the configuration folder asks the Secret Service whether it answers. That probe costs tens of milliseconds, and most starts never touch a stored connection: they open a project with no connection, or they run where no session bus can exist at all. The wanted behaviour is that the keychain is only consulted when an answer really depends on it. Projects the key list does not name should read as having no connection without opening the keychain. Storing a connection must also never leave a concurrent reader missing one that has just been written.

Today `Oeffnen` returns a `DateiAblage` when `verbindungen.json` exists in any form. Otherwise it calls `schluesselbundErreichbar(dienst)` straight away and picks either a `Schluesselbund` or the file store. So the Secret Service is probed on every start that lacks a connections file, even when the first question is about a project that has never been connected. `Schluesselbund::Lesen` also goes to the keychain for every key, although every secret the program stores is named in the key list `projekte.json`.

I want to answer as much as possible from the list. In `Lesen`, if the list is readable and the normalised key (`internal::speicherform`) is not in it, I return `kKeineVerbindung` without asking the keychain. If the list is unreadable, the keychain still decides, so a damaged list does not hide secrets. The test should pin down three cases. A secret that exists in the keychain but is not named reads as no connection. Once it is named it is found. With a broken list it is found again.

That shortcut only holds if the list never lags behind the keychain. At present `ablegen` writes the secret first and adds the key to the list afterwards. A lock-free reader between those steps would see no connection for something just stored. So I reverse the order. I read the list, note whether the key is new, add it under the existing lock with `listeAendern`, and only then write the secret. If writing the secret fails and the key was new, I take it out again so the list stays true. A key listed without a secret would just read as no connection anyway, so a failed rollback is tolerable and I ignore its result. The header comment on `Schreiben` still says "Stores the secret, then adds the key". That comment needs a look and probably an update to match the new order.

For deferring the probe, I considered having `Oeffnen` probe lazily inside `Schluesselbund`. The choice between keychain and file store is what must be postponed, though, so I add a wrapper, `SchluesselbundOderDatei`. It picks the real store through `std::call_once` on first need and is safe on any thread. Its `Lesen` and `Schluessel` first ask `ohneVerbindung`: the key, or any key for `nullptr`, is absent from a readable list, and `verbindungen.json` still does not exist. The file check matters because a connections file might appear after start, and then the file store would have answers the list knows nothing about. Writes, `Ort` and `Ausweichen` always resolve the choice, since they depend on it.

Separately, `Oeffnen` should not even build the wrapper when no session bus is conceivable. I add `schluesselbundDenkbar`, which delegates to `internal::sitzungsbusDenkbar`. That function looks at the environment variables and the bus socket that the D-Bus library would use. Where none of them exists, the file store is chosen without loading anything. The tests need a guard that strips `DBUS_SESSION_BUS_ADDRESS`, `DISPLAY`, `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. With it, the file store is opened both with a dead bus and with no bus.

Edge cases: an empty list makes `Schluessel` return an empty vector, but only while no connections file exists. `lstat` means a dangling symlink in place of the file still counts as a file, consistent with `Oeffnen`. Through `Oeffnen`, the first `Lesen` of an unknown key should give `kKeineVerbindung`, and a later `Schreiben` should land in the store that then gets chosen.